The pilot-record forms each build their labels, text fields and drop-down lists by hand. The BSF generation group and the second form repeat the same few steps for every widget, and the second form also rebuilds its list of battle names and craft names locally. Because of this the forms can drift apart in naming, tooltips, initial selection or list contents. I want all forms to build these widgets, and fill the battle and craft lists, the same way from one place. The forms must look and behave exactly as they do now.

Today this file has two small local widget-building helpers. `makeLabel` creates a QLabel from Latin-1 text, sets its object name and sets its geometry. `makeList` creates a QComboBox, sets its name, adds the items, clears the selection with `setCurrentIndex(-1)` and places it. In `buildFields` the text fields are made inline: a QLineEdit with an object name, a tooltip from `row.hint` and a geometry, which is then stored through the member pointer. The battle panel builds its entries as "Battle %1" with `arg(battle, 2)` for 1 to `pilot::kBattles`. The combat panel turns each `pilot::kCraftNames` entry into a QString. The BSF generation group repeats the same label-and-edit steps, and the form's logic has its own `selection` and `indexWithin` helpers for reading and writing combo indices.

The project now has a shared `ui` layer in Controls.h, and I'm moving construction onto it. `makeLabel` and `makeList` stay as thin wrappers, because every call site passes `const char*` names and text; keeping them avoids touching dozens of lines. They forward to `ui::makeLabel` and `ui::makeSelector`. The inline QLineEdit code becomes a single call to `ui::makeEdit`, assigned straight through `this->*row.edit`. The two hand-built lists come from `ui::battleEntries()` and `ui::craftEntries()`. That way the list text and the code that later reads and sets selections through `ui::selectEntry` and `ui::selectedEntry` rely on one definition instead of two copies.

I'm choosing this over just sharing a free function for the entry lists. Building the widgets and reading the selection belong together: if the selector starts with no entry selected, then `selectedEntry` returning empty for "nothing chosen" holds across every form.

The edge cases are about behaviour parity. `ui::makeSelector` takes two extra string arguments, and I pass empty strings. I still need to confirm that it leaves the box with no current index, the way `setCurrentIndex(-1)` did, because `handOver` and `formInput` treat no selection as "none". `battleEntries` has to keep the width-2 padding so the visible text is unchanged. For crafts, the list used all of `kCraftNames`, while the old hand-over clamped against `kShownCrafts`. `craftEntries` and `selectEntry` need a look to make sure the shown entries and the accepted indices still match. The labels in the BSF group had no object name before, so an empty name there keeps them as they were.

Beyond this file, the BSF generation group and the form's logic move onto the same helpers. Tests should pin down the following for each form: the object names, the tooltips and geometries of the edits, the exact item texts of the battle and craft boxes, and that every list starts with no selection. A round trip should also check that handing over a battle or craft index and reading it back gives the same value, and that an out-of-range index leaves the box empty.